The tuner control entry point appears to accept seek and step requests whose input buffer is too short, as long as the output buffer looks adequate. It may then read past what the caller supplied. Short buffers for these requests should be refused and nothing should happen, matching the other commands.

The existing `MissingOrShortBuffersAreRefusedAndNothingIsDone` test covers `TUNER_CTL_SEEK` and `TUNER_CTL_STEP` only where the output side is wrong. Seek is called with a 4-byte output, and step with a null output. No case exercises a short input paired with a plausible output. I suspect the seek and step handlers check the output length and then dereference the input word without checking how many bytes the caller gave. My fix is to have each of these handlers check both lengths up front, before touching hardware state, and return 0 on failure. That is the same refusal the other commands already give. I would rather do it there than add a blanket minimum in the dispatcher, because the size needed differs per command.

The test should pin two new cases. One is seek with a single input byte and an 8-byte output. The other is step with a 2-byte input and a 2-byte output. Both must return 0. The fixture probably also confirms that nothing reached the device, which is what the test name promises. I still need to look at the handler code to confirm the exact minimum sizes it expects.